Long correlations spend more time in the FFT than they should. The transform length is always the smallest size made only of the factors 2, 3, 5 and 7. On real hardware, a slightly larger fast length is often clearly quicker, while FFTW's own estimate does not reliably find it. Each workspace also plans two transforms, forward and backward, and the second plan adds noticeable setup time at around a million points. I want long workspaces to end up with a faster transform and cheaper setup. Results must stay exactly the same whichever length is used.

Today makeCorrelationWorkspace sets w->length from fastLength, which returns the smallest 7-smooth n at or above need. It then allocates the spectrum at half that length plus one and the work array at that length.

Execution speed varies by 20 to 40 % between neighbouring fast lengths, and the smallest one is frequently not the quickest. FFTW_MEASURE would settle this but can take minutes at these sizes. The old comment records that always rounding up to a power of two was slower, so neither fixed rule works. My approach is to time a few candidates on this machine and keep the fastest. The candidates are the smallest 7-smooth length plus power-of-two multiples of 1, 3, 5 and 125. Each of those must be strictly larger than the smallest and no more than need + need/8. Below kThreadedLength there is a single candidate and nothing gets timed, so short workspaces keep the current behaviour and build cost.

Timing needs some care. Each candidate plan is executed twice in place and the minimum is kept. Before any timing, the work array is zeroed up to the largest candidate so that no candidate pays the first-touch cost of fresh pages. A new plan replaces the kept one only if it is strictly faster, so ties keep the earlier length. A plan that comes back null is skipped, and the function fails only if no plan was made at all. Planning and destruction both stay under plannerMutex, and the thread count is now chosen per candidate length.

To drop the second plan I use the identity that the inverse DFT is the conjugate of the forward DFT of the conjugate. FFTW leaves both directions unnormalised, so no scale factor changes. multiplySpectrum will store the conjugate of the product, which folds into the multiply at no cost. Running the forward plan again then yields the conjugated correlation. unpackSums must therefore negate the imaginary part, both when rounding the high digit and when measuring the residual. This saves one plan, which at about a million points is worth the tens of milliseconds noted in the new comment.

The allocation order has to change. work must hold the largest candidate, because every candidate plan runs on it. The spectrum can only be allocated after makePlans has set w->length, since it is sized to length/2 + 1 and computeSpectrum relies on that length. loadDigits already zero-pads out to w.length, so a work buffer larger than the chosen length does no harm. The destructor will only destroy forward. I should also probably check whether anything else reads a backward plan or assumes the length equals the smallest 7-smooth size.

Because the chosen length depends on timing, tests cannot assume which length wins. What they must confirm is that fftSums gives sums identical to direct computation at lengths both below and above kThreadedLength, and that the residual stays within kMaxResidual. They should check that w->length is one of the candidates and never exceeds need + need/8 unless it is the smallest 7-smooth length. The sign handling in unpackSums also needs a case that produces large high digits.